Only the comparison code can tell which errors must never be swallowed: a Ctrl-C or exit request, MemoryError, RecursionError. Other places in the module now also drop errors for placeholders or fallback text, for example while composing messages or taking back a panic's text. They need the same rule, so that a failure is never reported as success.

Today must_propagate is a private static member of the comparison class. It treats anything outside Exception, plus MemoryError and RecursionError, as errors that must be passed on instead of becoming NotImplemented. The error-handling layer is gaining paths that would otherwise discard an error and fall back to something else. One is panic_text, which uses a fixed text when str() fails. Others compose messages from caller text and can hit MemoryError or an interrupt. Those paths sit outside this class and need exactly the same test.

I'll move the predicate next to ErrorValue and Status as a free inline function with the same body, and drop the class's copy. Copying it would let the two drift apart. The comparison call sites should then resolve to the namespace-level function unchanged, though I still need to check the includes. Tests should confirm that a KeyboardInterrupt raised during comparison still propagates and is not turned into False. They should also confirm that an ordinary failure in a PanicException's str() falls back to the fixed text, while a MemoryError there is returned as the result.